The startup benchmark builds its real-game setup inline: a fresh temporary data home, the data directory, the render probe, then `bbInit` and `bbMain`. Any other tool that needs to start the real game the same way would have to copy all of it. The setup should live in one shared place, with this benchmark's behaviour unchanged.

Today `main` in the startup benchmark makes a fresh directory with `mkdtemp` under `/tmp/cg-startup-bench-XXXXXX`. It points `XDG_DATA_HOME` at that directory so each run starts clean and leaves the user's saved state alone. It sets `CRUMBLEGUARD_DATA` to `CG_DATA_DIR` without overwriting an existing value, installs `OnRender` through `platform::glfw::SetRenderProbe`, and calls `bbInit` and `bbMain` before `platform::Run`. Nothing in that sequence is specific to this benchmark except the directory's name and the probe, and other harnesses probably want the same start.

I'll move the sequence into a shared helper, declared in `real_game.h` as `bench::PrepareRealGame`. It takes a tag for the directory name and the render probe, and returns false when the directory can't be created. `main` then exits with 1 exactly as before. The helper has to keep the no-overwrite behaviour for the data path and must still install the probe before `bbInit`. The `--bare` path stays untouched. Check that the `/tmp` template the helper builds from "startup-bench" is still writable, and that the build links the new source. A quick run should confirm the benchmark still reports its first render.